The shared bare repository code does not build on Windows. Creating the seed directory depends on POSIX headers and a mode-based mkdir. Windows needs to create that directory too, and the directory must stay private to the user the way it does on POSIX.

Right now make_seed_directory returns early when the seed is already a directory. Otherwise it calls ::mkdir with mode 0700 and treats EEXIST as success, and the sys/stat.h include it depends on is unconditional. None of that is available on Windows. I could switch both platforms to std::filesystem::create_directory, but that cannot set 0700, and on POSIX the restrictive mode is the whole point. So I keep the POSIX path as it is and guard the header and the mkdir call with _WIN32.

On Windows I use fs::create_directory with an error_code. That call does not report an existing directory as an error, so it matches the EEXIST tolerance. Privacy there comes from the ACL the directory inherits from the home directory, and a comment should say so. Errors map through IoError(ec) rather than from_errno. The same sweep covers the lock, provenance and legacy-migration files. A test should cover three cases: a fresh directory, an existing one, and a failure surfacing as IoError.